A repeating event's series has no way to remove just one of its occurrences. Only the whole series can be reshaped, by cutting it before or after a date. Deleting a single instance should make that one occurrence disappear and leave the rest intact, even when it had been edited on its own. Clients expect this to work.

Today `SeriesFile` has `endBefore`, `keepExtraDatesBefore` and `startAt`, and each repeats the same clean-up. It walks `overrides()`, frees those whose recurrence id the cutoff picks, then calls `dropDates` for RDATE and for EXDATE with the same predicate. I am factoring that into one templated `dropWhere(drop)` so all three pass a lambda. Adding `exclude(original)` is the real need. It deletes the override found by `overrideOf(original)`, if there is one, so an edited instance does not linger after its exclusion. It then adds an EXDATE through `ComponentEditor::addTimeLike`, shaped like the main component's DTSTART and in `start_.zone`. That way all-day and timed series each get a matching exclusion.

`keepExtraDatesBefore` can turn a changed override into the event itself, so `main()` may change under an edit. I am noting that in the header, and `saveSeries` should touch `series.main()` instead of `stored.main`. Tests should check three things. Excluding an overridden occurrence leaves no override and one EXDATE in the DTSTART's form. An all-day series gets a date-only exclusion. Cutting a series before or after a date still drops the same overrides and dates as before.